The parameter table's record type is still called `Spec`, and every loop and helper that touches it names its variable `spec`. The name says little about what the record is. Call it a parameter definition throughout, in source and tests, so the code reads consistently. No behaviour should change.

Each entry in `velmo_params::all` is a constexpr record holding id, name, kind, range, step, default, and for choices the names and count. Code that uses these records names its variable `spec`. That goes for the processor's `makeParameter` and `loadRaw`, the editor's `limitTo`, `choiceOf` and `find` lambda, and the test helpers. Once the type becomes `Definition`, a `spec` variable would point back to the old name. So I rename the variables to `param` rather than leave a mixed vocabulary. In this panel hit test, the loop over `velmo_params::all` only uses `->id` for `SCOPED_TRACE` and the `kindsOf` lookups. The rename there is purely local.

This is a pure rename, so the checks must stay exactly as they are. `kindsOf` must still have one entry per parameter, and each id must still map to a single control kind. The existing tests already pin that down. No new test is needed. They just have to compile and pass unchanged. I still need to grep for any remaining `Spec` references.